The file view always shows the file as plain escaped text. Log files should instead be shown with markup, split into pages, and narrowed to one run's section when a run is picked. The page should also mark a section view correctly when that section happens to be empty.

Right now ReplaceFileTags decides that the page shows a section of a file by checking whether strFileContent is non-empty. It then escapes that content with Html() before putting it in #FILE_CONTENT#. The content comes from a reader in the server that returns only the last part of a file as raw text. Raw text lets the template escape it, but it leaves no room for markup such as highlighted errors or section anchors. Tying the section check to non-empty content is also wrong: an empty section would look like a whole-file view.

The new context fields fix both. The section flag follows strFileRunId, which the action handler now fills from LID, so an empty section still counts as a section. nFilePage comes from SCT. strFileContent is documented as HTML already, so the template puts it in unescaped. Wrapping it in Html() again would escape it twice. The producer must now do all the escaping, probably in the new log parsing code. A test should check that an empty file with a run id still keeps the #IF_IS_SECTION_OF_FILE# block. It should also check that the content goes through byte for byte, while #FILE_NAME# stays escaped.